The command tester's terminal pane has no right-click menu. Users who want to copy part of a session, or clear out some of it, cannot do so with a contextual click. Add a context menu to the terminal that offers Copy, Cut and Delete. Opening it must not block while it is up, so the app keeps reading the serial port and keeps the tester responsive. The firmware page's "Copy New Files" run and the live status handling are also being reworked in this round. The window must support them and let tests observe the download run.

The window class already declares open and key handlers for the tester pieces. These are StaticText19_Open, TesterField_Open, TesterField_KeyDown and TesterTermField_KeyDown. The terminal field has a key handler but no open hook and no context-menu handler, so nothing binds a menu to it. I'm adding TesterTermField_Open, which binds the menu, and TesterTermField_ContextMenu, which takes a QPoint in viewport coordinates. The point means QPoint needs a forward declaration in the header. CreateControls calls TesterTermField_Open right before TesterField_Open, so the binding exists before the typing field is set up. The menu should pop up without waiting, not through a modal exec, because a blocking loop would stall port reads while it is open. For the same reason I'm splitting out writeTesterCommand, which writes a typed command or macro without waiting, and scrollTesterToEnd as private helpers.

The firmware page needs more structure than DoDownLoad and the shell callbacks give it today. I'm declaring GetNewestVersion, HasRequiredFiles and LoadMcu as public members. The run itself lives in a FirmwareDownload object that is created on first use and exposed through firmwareDownload(), so tests can watch it. firmwareRunFinished takes the download's Outcome. holdControlsForFirmwareRun disables widgets for the run and records each one's prior enabled state in a list of QPointer and bool pairs. That way only the controls that were enabled get re-enabled afterwards, and a widget destroyed mid-run is skipped instead of dereferenced. The firmware server address becomes a stored preference. It is read in Event_Open with a default and written back in Event_Close.

Live status gets its own set of helpers for polling, decoding, staleness, bootloader state and identity. It also gets a LinkWatch member to track silence and power-switch confirmation, plus mMainLineSpeed, where 0 means not known. This header now depends on linkwatch.h, statusdecoder.h and firmwaredownload.h, because it holds a LinkWatch by value and names nested types from the other two.

Tests should pin several things down. A right-click on the terminal shows Copy, Cut and Delete and returns at once, with the port still serviced while the menu is up. firmwareDownload() is null until the first run and stable after it. Controls disabled for a run come back to exactly their earlier enabled state. The server address round-trips through the preferences.